A map pack whose tiles lookup never ends, such as a view built on an unbounded recursive query, currently hangs the map picture. Such a pack should be given up after a while and treated like a damaged one. The user still gets a notice and the track.

Today MbTiles opens the pack's database and prepares the tile query through the SQLite layer. Nothing bounds how long a step of that query may run. A pack whose `tiles` table is really an endless recursive view therefore never returns, and the map picture waits forever. Reading a tile or the attribution row from a real pack takes microseconds, even on a slow disk. So I can put a generous bound on every lookup: two seconds as `kPackQueryLimit`. Anything past it counts as a sign of damage, not as slowness to wait out.

I hold a `store::TimeLimit` in an optional member. It sits between `db_` and `query_`, so it is built after the database and destroyed after the statement. That member order matters. The source file probably needs to arm the limit when the pack is opened and turn a timeout into the same failure note a damaged pack gets. It should also cover the attribution lookup. The test adds an endless view pack next to the damaged and missing ones. It pins that this pack yields a notice while the track is still drawn.